The certificate manager dialog speaks only English. Its title, intro, column headings, group names, buttons, cell values and every status or error message are fixed English text, while other dialogs in the library are moving to the shared English/German text table. A German user gets German everywhere else and English here. All user-facing text in this dialog should follow the user's language, with messages phrased so each language can order the file name, date or error code naturally. The tab-separated certificate listing handed to the provider must keep its fixed English words, since code reads it.

Today every string in this dialog is a literal. The column titles sit in a static array of `wchar_t` pointers. The Import, Remove and Close buttons, the two list groups, the "(expired)" suffix, the "Yours (private key)" and "Someone else's" cells, the intro and all the `Say` messages are also written out inline. Messages with a value go through a local `Replace`, which swaps the first `%s` for one value. Anything after that value, such as the error code in the default import failure or the expiry date, is glued on by concatenation. That means the sentence order is fixed in code and a translation could not reorder it.

I want each of these to come from the shared text table through `Text`, as the other dialogs now do. The table's entries use `%s` placeholders, and `Text(id, {values})` fills them in order. So the import failure carries both the file and the code inside one template, and the expiry message carries both the name and the date. The expired cell becomes a template around the date, and the plural removal count becomes a template too. Once nothing uses `Replace`, it goes away. The column array becomes an array of text ids, resolved with `Text` both when the columns are inserted and when `FillList` measures the title width. That keeps the minimum width in step with the words actually shown, which matters because German headings run longer.

The one place that must not follow the user is `Listing()`. The provider parses its tab-separated fields, and `UsableFor` feeds one of them. So `UsableFor` takes a language: the window passes `CurrentLanguage()` and the listing passes `ambrel::Language::English` through `ambrel::TextIn`. The "own", "other" and "expired" listing words stay literal. I could instead keep two versions of `UsableFor`, but one function with a language parameter keeps the wording in a single table entry per meaning. The English entries then have to read exactly as the old literals did.

For the Close button I use the template's button-row helper with the shared close text instead of a hand-placed button at `kWidth - kMargin - kButtonWidth`. The row helper probably places the button consistently with other dialogs. Import and Remove keep `kWideButton`, so I need to check that their German labels fit in that width. Some calls need a `std::wstring` where `Text(id)` probably returns a plain pointer, such as the ternary in the removal message and the own-key warning appended to the question. I wrap those explicitly.

There are a few edge cases. The title is chosen once in the constructor, so a language change while the dialog is open will not retitle it. I accept that, since the list is rebuilt from `Text` on each fill. Password prompts and the retry error now come from the table as well, but the password flow itself is unchanged. The ids still need adding to the table with both languages, with placeholder counts matching the arguments I pass: two for `CERT_IMPORT_FAILED`, `CERT_IMPORTED` and `CERT_EXPIRED`, and one for the others that take values.

Tests should pin down three things. First, `Listing()` yields "sign, encrypt", "sign" or "encrypt" regardless of the current language. Second, `ImportFailure` for each code contains the file name, and for the default case the numeric code too, in both languages. Third, `Intro()` and the default title switch with the language and mode. A check that every table entry's `%s` count matches the number of arguments at its call site would catch mismatched translations.